Exporting a large grid to the legacy XLS format is slow. For a grid with around a hundred thousand cells, each cell's text is copied out of the grid, its bold state is looked up separately, and each string goes through the shared-string table with two hash look-ups. The export should handle big grids quickly, with output that stays exactly the same: same strings, same string indices, same bold formatting.

Right now the cell loop in XlsWriter::workbookStream calls grid.text(gridRow, c), which returns a QString by value, and grid.cellBold(gridRow, c) for every non-empty cell. Each call probably resolves the cell from scratch. Then the shared-string table's indexOf runs constFind and, for a new string, an insert. That is two hash computations on every first occurrence. Across a hundred thousand cells this per-cell overhead adds up.

I'll read straight from the store. I take the TextGridModel from grid.gridModel() once, ask model->cell(gridRow, c) for each position and skip it when it returns null, since a missing cell means nothing to write. The text is then used by const reference. For bold, a cell's bold value of -1 or below means "inherit" and falls back to grid.fontBold(), which I fetch once before the loop. A value of 0 or more is treated as a boolean. I need to confirm this matches how cellBold resolves the value, because otherwise the formatting changes. For indexOf I use a single operator[] look-up. A new QHash slot is value-initialised to zero, so I store index + 1 and return slot − 1. That keeps indices starting at 0 and in insertion order, as before, and leaves m_references counting every call.

A test should export a grid that mixes empty and missing cells, repeated strings, and cells with explicit bold on, explicit bold off and inherited bold, under both grid font settings. It should check that the shared-string indices and the bold formats match what the export produced before.